When a Doxyfile sets ALIASES, Sylva refuses the key. It warns that the setting is not honoured, and every command the project defines that way is then read as an unknown command. Projects that lean on aliases such as paragraph titles, requirement notes with arguments, or aliases built from other aliases get pages with broken or missing text. Sylva should honour ALIASES from a Doxyfile and expand those commands in comments. An entry it cannot understand should be left out, with a warning that names it, so that neither the rest of the aliases nor the run is lost.

Today MapDoxyfile holds ALIASES in kRefused with the reason "commands it defines are read as unknown commands", so any value produces the kNotHonoured warning. The comment reader already has a CommentAliases type in scan/doxygen/aliases.h, and DoxygenOptions can now carry it. So the gap is in the mapping: the Doxyfile's entries never reach the setting the doxygen style reads. I move "ALIASES" out of kRefused and into kUsed, which makes kRefused five entries and kUsed twenty-nine. When the key is present, I build a CommentAliases from its entries to learn which ones are malformed. For each rejected entry I push a kNotAlias warning that quotes it and says it is left out. Then I emplace SYL_ALIASES with JoinAliasList of the raw entries.

There is a choice between passing only the accepted entries and passing all of them. Passing all of them keeps the setting an exact copy of the Doxyfile. The reader will reject the same entries again when it parses the setting, so the result comes out the same, and the warning is issued here once, against the config key the user wrote. Alias texts can contain "|", and the setting list uses "|" as its separator. That is why JoinAliasList escapes an unescaped bar as "\|" and SplitAliasList splits only on unescaped bars. A plain JoinSettingList would cut such an entry in two. Empty or whitespace-only entries disappear when the list is split.

Elsewhere, the settings table needs the SYL_ALIASES definition, the command-line start values need to feed aliases through the same join, and the reader tests cover expansion: arguments, escaped commas, nesting, "^^" line ends, escapes and near-miss names. For this mapping, a test should check three things. The ALIASES key no longer produces the not-honoured warning. A malformed entry such as "broken" or "{1}=nameless" produces exactly one kNotAlias warning. An alias text containing a bar survives as a single entry after the join and split.